In grid mode, deleting the multi-selected rows of a data-aware controller does not reliably delete the right records. The selection there is a set of data set bookmarks, not loaded record indexes, but the delete still goes down the generic provider path. The wanted outcome: when a user selects a range of rows in grid mode and deletes the selection, exactly those records leave the data set, no others are touched, and the selection ends up empty. Outside grid mode, deleting works as it does today.

In grid mode the DB provider only loads a window of the data set, and `TcxDBDataSelection` tracks what is selected as `Bookmarks`. `TcxDBDataProvider` overrides `DeleteFocusedRecord`, `DeleteRecords` and `EndDeleting`, but not `DeleteSelection`, so the base `TcxCustomDataProvider` version runs. That version is probably written for index-based selections and doesn't resolve bookmarks against the data set. I'll override `DeleteSelection` in the DB provider and drop to the base class when the provider isn't in grid mode or has no data set.

The loop goes from the last bookmark down to the first. For each one it moves the data set to the bookmark, deletes the record, and removes that entry from the selection with `selection->Delete(i)`. Walking backward keeps the remaining indexes valid as entries drop out, so at the end the selection is empty. I wrap the loop in `DisableControls` so the controller doesn't re-sync on every single delete. A `ScopeExit` calls `EnableControls`, so controls come back on even if a delete throws partway through. I would rather do this than call `DeleteRecords` with indexes, because in grid mode a selected bookmark may sit outside the loaded window.

The grid-mode test turns on multi-select, moves the data set by 3, anchors at row 2 and selects up to row 4, then deletes. It checks that the record count drops to 247, that `GetSelectedCount` is 0, that IDs 2, 3 and 4 can no longer be located, and that ID 5 still can. Moving the data set and toggling controls can affect other links on the same source, so I also want two more tests. One pins that with smart refresh and an auto data set filter, the controller filters itself and leaves `orders->Filtered()` off. The other pins that two controllers on one data source don't disturb each other: one controller's refresh moves nothing in the other, and its posted edit shows up in the other.